Working out a list's spread (lowest, quartiles, median, highest) sorts the whole list, although only a few values are read. Large tables pay for the full sort. The figures should come out exactly as before, but more cheaply. A search summary's own median already avoids the sort with a one-off trick, and that trick should not stay a special case.

SpreadOf copies the values, sorts them fully, and reads the ends and QuantileOfSorted at 0.25, 0.5 and 0.75. QuantileOfSorted reads only the value at floor((size−1)·p) and the one after it. MedianOf in the market reader already avoids a sort: nth_element for the lower middle, then min_element over the rest for the upper one. I want that idea in a general form next to QuantileOfSorted in this header. One call takes a raw double range and a list of fractions and places every rank that will be read, plus rank 0 and the last rank, so that lowest and highest come for free. A companion reads a quantile from that placed range, and QuantileOfSorted becomes a thin wrapper over it.

The ranks are sorted, and each selection runs only from just past the previous rank. Duplicate ranks are skipped. A rank right after the previous one only needs a minimum swap, not a selection. Size 1 and the clamp at size−1 need care. SpreadOf and MedianOf then both use this. A test should compare SpreadOf against the sorted reading for sizes 1 to 40, with many ties and with few.